The text function bar and the text toolbar each keep their own private copy of the Shift_JIS lead-byte test and of the routine that cuts a label or help line to the characters that fit the space. The two copies can drift apart. Both palettes should share one fitting rule that uses the project's own character classification, so labels and the help line are cut the same way everywhere.

Today the function bar's DrawButton and the toolbar's DrawButton and DrawMessage each call a file-local FitBytes. It steps through the string a character at a time, taking two bytes when a hand-written LeadByte sees 0x81–0x9F or 0xE0–0xFC. It stops once TextWidth of the prefix goes past `room` and returns the last byte count that fit. The toolbar also uses LeadByte to take a button's mark from the first character of its help text. I'll move one FitBytes into the palettes header, where KxRemovePaletteHiding and KxTrackPaletteButton already sit. Its lead-byte check becomes KxTextCharFirst with kScriptJapanese, so both palettes follow the text code's classification instead of a duplicated range.

The header needs cstddef, cstdint and string. The implementation needs algorithm, the fonts port for TextWidth, and the script header. The toolbar's mark must switch to KxTextCharFirst too. I keep the min clamp so a trailing lone lead byte doesn't read past the end. Tests should cover an empty string, a room narrower than the first character, a double-byte character that must not be split, and a dangling lead byte at the end.